When a contact's button id collides with one of the tab bar's fixed buttons (for example the close button), an incoming message or status change for that contact acts on the fixed button. It can highlight it, change its image, or add a stray tab. That contact should never become a tab and should leave the fixed button alone.

Today OnIncomingMessage treats a contact as tabbable when it has no window or a tabbed one and DontTab is 0. It then calls EnsureTab and MarkWaiting, which probably flash or press whatever button shares that id. StatusChange checks only tabBar.Exists(ButtonId(contact)), so a fixed button with the same id passes and gets its image replaced by a status icon. The root cause is that a button id is assumed to be a tab id without checking. I'll add an IsTabButtonId(ButtonId(contact)) condition to the tabbable test. In StatusChange I'll switch to HasTab(contact) instead of repeating the raw Exists check. That way one helper decides what counts as a tab. HasTab currently lives as a local helper in another file, so I'll move it somewhere shared and have it exclude fixed ids too.

The contact menu should also treat such a contact as having no tab, and HasTab now covers that. A test should give a contact id 0x4000FFFF with the close button enabled, then deliver a message, change its status and run the flash timer. It should check that button 0xFFFF is not pressed, keeps its image, that no tab is added and the container text is unchanged, and that the tab-related menu entries are hidden.